Agendas format and convert thousands of instants, and every local-time lookup still goes through the C library's localtime_r and mktime. That is slow, and it also spreads behaviour in awkward ways. I want local offsets answered quickly from the zone data wherever the answer is certain. The results must stay exactly as the C library gives them. That covers day, week and month periods and typed local times, including times that fall in a gap or a repeated hour. Zones whose changes happen at midnight must work too. Nothing a user sees may shift around daylight-saving changes.

Today, `toTime` handles a zoneless text with `mktime` and `tm_isdst` left to the library. `localOffset` asks `localtime_r` once per quarter hour and caches the result per quarter. It asks for every instant when a quarter holds a change. `periodAround` builds day, week and month bounds from local midnights. The existing test compares `formatDate` and `isoDate` against `localtime_r` across zone changes. Nothing yet pins the periods or the reading of typed local times against the library.

I am putting the zone table in front of the library. `offsetAt` answers for an instant. `uniqueOffset` answers for a wall time only when exactly one instant shows it. Everything else falls back to `mktime`, so gaps and repeated hours keep whatever the C library decides. I prefer this to re-implementing mktime's choice of offset for a gap or a fold. That choice is platform behaviour I would only be guessing at. The same shortcut belongs in the Outlook date conversions and in `LocalOffset` and `ConvertLocalTimeToUTC` of the CTime code. On non-Windows builds, the per-call `tzset` there has to be weighed again. The table probably tracks TZ itself, but that needs a look.

The risky spots are the changes themselves. Santiago, Asuncion and Casablanca change at or around midnight, so a local midnight may not exist or may occur twice. That is exactly what `periodAround` relies on. Lord_Howe has a half-hour shift. Apia is included as well. A POSIX rule string with changes at 0:00 checks that TZ values which are not file names still behave. Either the table reads the string, or the fallback catches it.

The test mirrors the old way of finding a period. It calls `localtime_r`, zeroes the time and sets `tm_isdst` to -1. It steps back to Monday with `(tm_wday + 6) % 7`, or to day 1 for a month. It runs `mktime` on the start and on the next period's start, and the end is one minute before that next start. That reference is compared with `periodAround` for all three spans. For typed input, I format each instant's UTC fields as a local "YYYY-MM-DDTHH:MM" text. Near transitions this produces texts that land in gaps and repeated hours. I expect `Read` of that text to equal `dateFromTime` of `mktime` on the same fields.

The test uses two sets of instants. The first steps through 2025 and 2026 in strides of 6 hours and 61 seconds, so times of day drift. The second takes each of the zone's transitions in that range and looks ±7200 seconds around it in 600-second steps. TZ is saved and restored, with `tzset` called afterwards, so later tests see the environment unchanged.